The editor cannot tell whether a JSON value holds a demo document at all, or is some other JSON that merely parses. The document-loading code needs a reliable yes/no answer to this, so that it can tell a demo file apart from an unrelated JSON file.

The Demo constructor reads members such as "bpm" and "beat_offset" from a JSON value, and Demo::ToJSON writes the document back out. Nothing answers the plainer question of whether a value carries any demo member. The document code, probably in Documents.h, wants that answer. I put a free function next to the reader and writer, so that its list of top-level names sits beside the code that uses them. The names are "beat_offset", "bpm", "effects", "end_beat", "events", "music", "shaders" and "textures". I include Documents.h so the definition matches the declaration there. That list has to be kept in step with ToJSON whenever a member is added.

One matching member is enough to return true. An empty object, or one with only unrelated keys, returns false. I still need to check how JSON::HasMember behaves when the value is not an object, such as an array or a number, because the check should give false there and not fail. A test should pin down four cases: true for an object with a single one of the eight keys, false for {}, false for an object with foreign keys only, and the answer for a non-object value.